The report analysis still reads the operator's unit, temperature and format choices from the application model while it runs, and it keeps them in shared global state. I want the analysis to take its inputs explicitly: the output path, the options and the serial number. Then it no longer depends on the GUI model, and tests and fuzzers can drive it directly.

Today AnalyseImage takes a whole model. In tests, that is report::testing::FakeModel, which carries outputFileName, metric/absolute/ascii flags, deviceInfo.serialNumber and pointTable. FormatValue calls ReadReportOptions(model) on every value, and that call overwrites a global g_options. So the formatting code reaches back into app::MainModel, and the options live in process-wide state. In this GUI test, Expected() builds a FakeModel just to compute the reference report for the simulated KLV480 download.

I'm splitting this apart. AnalyseImage will take a sink for progress and status, a PointTable to fill, the image path, and a request holding the path, a ReportOptions and the serial number. The app reads the choices once, when the analysis starts. Threading the model through more layers would keep the coupling, so I'm not doing that.

In this test, Expected() becomes a RecordingSink, a zeroed table, and options mapped from the three bools. Its output must match what the app writes for the same choices and Simulator::kSerialNumber. The fuzzer and the decoder tests need the same rework.